When a part is loaded from a STEP or BREP file, OpenCASCADE's readers sometimes print straight to the console. Because of that, our program's standard output and error fill with library chatter that we cannot control. A malformed or oversized file also reaches the reader without any check first. The reader should stay silent while it works. An unusable file should be refused up front, with an error that names the path and says what is wrong with it.

Right now read_step and read_brep call quiet_opencascade, which mutes the messenger. Then they hand the path straight to STEPControl_Reader or BRepTools::Read. Some of the readers write to std::cout and std::cerr directly and skip the messenger, so the muting doesn't catch them. Their text lands in our own output. Nothing checks the file before the reader opens it either, so any problem surfaces only as the reader fails, or as whatever it does with bad input.

My plan is an RAII guard that swaps std::cout's and std::cerr's rdbuf for a streambuf that throws everything away. Its overflow returns not_eof and its xsputn reports the full count, so the streams never go into a failed state. The destructor puts the saved buffers back, which also covers the case where the reader throws. The guard can't be copied, because a copy would restore the streams twice. Redirecting the C++ streams is a smaller step than redirecting file descriptors, and it keeps the scope exact. Output the library writes through C stdio or to descriptor 1 directly still gets through, though. This is process-wide, so any other thread's console output is lost during a read; I should check whether reads run concurrently.

Before the guard goes up, I'll call step_file_problem and brep_file_problem from input_bounds.h. If either returns a problem, I throw runtime_error with the path, a colon and the message. What those functions actually check needs a look. Tests should confirm that a rejected file produces that message. They should also confirm that cout and cerr still work after both a successful read and a failing one.